Generated ASP pages can declare the same variable twice in one page once a designed form or a select list contributes its own block of declarations. The connect prologue writes its usual dim lines regardless, and VBScript rejects a page that redeclares a name. So far only a condition page with a designed form avoids the clash, through a hand-written exception. What is wanted is that each variable is declared once per page, whatever order the blocks are written in, with names compared without regard to case, as VBScript does.

Today `MakeConnectCode` writes its declarations with `AppendAll`: counter, row and logon variables, the NEC variables and `kSqlServerDatabase`. The order depends on `main`, and there is one special case: when `main` is set and the page is a `kPageCondition` with a `formName`, the logon and counter lists are skipped, because the designed form's block has already declared them. `MakeAspResultHeadScript` appends its own lists and a literal "dim QORWEB2" in the same blind way. Nothing records what the page has already declared.

That exception will not hold as designed-form record pages and select-list fetch blocks start writing their own declarations (QORWEB2, selectvalue, VariableNum, qorDataSource, strConnection, i, hr and others). A condition-by-condition list of skips would grow with every new block and break whenever blocks are written in a different order. Instead I will keep a set of declared names on the generation context, `ctx_.declared`. A `Declare` function writes a line only when its name is new, and `DeclareAll` applies it to an array. With that in place the condition-page special case can go: the logon and counter lists are always offered, and whatever the form already declared is dropped on its own. The same calls replace the blind appends in `MakeAspResultHeadScript`.

To get the name, `Declare` skips leading blanks, steps over the three-letter keyword, skips blanks again and reads up to a space, CR or LF, folding to lower case. That covers both "Dim qorDB4SQLServer" and " dim x", and matches VBScript's case-insensitive names. A line that is all blanks writes nothing. This parsing assumes every line starts with "dim" in some case, which holds for every table I pass to it. On the main path the space before the SQL Server declaration must only be written when that declaration will actually follow. Otherwise a stray blank is left behind, so the space is guarded by a lookup of "qordb4sqlserver" in the set.

The set has to start empty for each generated page, or declarations from one page would suppress those of the next. I still need to check where the context is reset. I am also adding a shared ending for smartphone pages whose form sits in the content block. It closes the form and the content div, writes the mobile footer, closes the outer div and ends body and html. The designed-form pages are about to need this in more than one place.

Tests should generate a page where a select-list or form block runs before the connect code, and assert that each name appears in exactly one dim line. They should cover the mixed-case SQL Server declaration against a lower-case duplicate, a condition page with a designed form still getting no repeated logon or counter variables, and a plain page keeping every declaration it had before. They should also check that no stray space appears when the SQL Server declaration is suppressed.